The main form keeps a public field whose only job is to tell tests whether the last save of a question worked. Nothing in the program uses it, and the author has no way to see the result of a save except when an error dialog appears. I want a save to report its own result: the call that saves should say whether it worked, and the main window's status bar should show the outcome (a message starting with "Saved" on success). The question-command tests should check these visible results, not form internals.

Today the tests in this file call `ToolButton_SaveClick()` as a statement, or trigger `MenuItem_Save`, and then read `FForm->SaveOutcome`. The slot probably returns nothing, so the form keeps this flag just so a caller can find out afterwards what happened. That is state kept only for tests. It can also go stale, and the user never sees it. Other test files (gift import, the road of one question, authoring hands, question keys) read the same flag. So the flag can only go away if all of them change together. The form code probably still needs a look to confirm nothing else reads it.

I'm going to check the result in two ways, depending on how a test saves. When the test calls `ToolButton_SaveClick()` directly, the slot should return a bool and the test asserts on that. This applies to `resaveUpdatesTheSameRow`, `failedSaveKeepsQuestion`, and the wizard loop in `sixKindsThroughTheWizardThenTakeTheTest`. When the save goes through `MenuItem_Save->trigger()`, a QAction signal discards any return value. So `saveEachKindIntoSelectedTest` checks that `FForm->StatusBar->currentMessage()` starts with "Saved", and this file needs `<QStatusBar>`. I match on the prefix rather than the whole text, because the success message probably carries more detail after that word. A refusal sets "The question was not saved.", as the authoring tests show.

Edge cases still have to hold. A failed save must return false and still show exactly one MessageDialog, with the question kept. A row deleted behind the form's back must be stored again and the save must return true. In the wizard loop, the return check comes before the empty-dialog check. The tests should pin down both the return value and the status text, so that the bool and the visible message cannot drift apart.